The qualification runner misreads gtest programs in several ways. When a case prints more than a megabyte before it hangs or crashes, the runner loses track of which case that was. A program that runs nothing under a filter is called "has no case" even when the filter does name cases, or when its list of cases could not be read. Typed-test suites are not counted. Test-runner variables in the console (TESTBRIDGE_TEST_ONLY, XML_OUTPUT_FILE and the like) still change what runs. A report folder that is a link is not caught. The signed uninstaller copies go unrecorded. Each of these makes the report wrong, so each should be fixed.

When a program ends without leaving an XML report, KitRun::Program finds the case it stopped in. It does this by reading the last LogTailBytes (1 << 20) of the log and handing that text to kit::CaseRunningAtEnd. If a case prints more than that after its "[ RUN ]" line, the tail no longer holds that line. The case then goes unnamed, or an earlier one is named. Raising the limit only moves the edge. So I will read the whole log in 64 KiB chunks and feed each chunk to the new kit::CaseTracker, which keeps only the current line (trimmed to its last 64 KiB once it passes 128 KiB) and the running case. That work sits in a small CaseRunningIn helper. If the file cannot be opened, it gives no case. LogTailBytes stays for case listings, so its comment should say that.

Output can also fool the tracker. A case may print text that looks like gtest's "[ RUN ]" mark for another case. The run then seems to end in a case this run already left out. Adding that case to ended again would only repeat the same exclusion. So when *in is already in excluded, I record a problem that names the case and the log, and stop trying.

The no-case path is wrong too. With a filter, it lists every case without the filter, and any count above zero means "not named by this filter". A failed or hung listing falls through to "has no case", which blames the program for a tool problem. It also never checks whether the filter itself names cases that gtest then failed to run. I will add KitRun::ListedCases, which runs --gtest_list_tests with given arguments, logs under a given name, and returns nothing unless the listing started, did not time out and exited with status 0. The filtered list comes first. A positive count is a problem: the filter names cases but none ran. If it is zero, the unfiltered list decides between "not named by filter" and "has no case". If either list is missing, the record says the list could not be had. With no filter, named starts at 0 and all stays empty, so that path still ends in "has no case", as before. CountListedCases must also accept typed-test suite lines ending in ".  # TypeParam = …", or a typed suite would count as none.

There is also cleanup in Main. gtest honours TESTBRIDGE_TEST_ONLY, TESTBRIDGE_TEST_RUNNER_FAIL_FAST, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE, so those are cleared along with GTEST_*. RemoveTree can leave a report folder that is a reparse point, and writing into it would put the report somewhere else. In that case I refuse and ask the user to remove it. The quote refusal should explain that a trailing backslash reads as a quote. The temp-length message should name TMP, which is read before TEMP, and stop quoting only TEMP. The signed KivexUninstall.exe copies are checked and recorded like the others when the kit has them. When a signed copy is absent it is skipped, so older kits are not flagged.

Tests should pin these down. The tracker must name the right case however the output is cut into pieces, from one byte to all at once. It must do so when megabytes follow the "[ RUN ]" line, including a final line with no newline. A test should also show that typed suites are counted.

I still need to check one thing. Handle must convert to bool the way the new loop assumes, including for an invalid handle.